Views, imports and pagers still reach the program-wide data module and settings. Two offices' data cannot be handled side by side, and tests cannot point a piece at its own tables. I want each piece to work on the tables it is handed. For the history pager, I want a test showing that two histories loaded next to each other each keep their own rows.

The list dialogs (TMeiboList, THistoryList) now take the data module and settings they should use, and the import run the data module it should use, instead of reaching for DMVxRelvo16 and the global Settings. For the history pager, I want a test that pins down that it walks the table it is given, whichever module was built last. The risk is that the last module made quietly becomes the one everything points at.

The test builds two THisFixtureData instances in separate temporary directories, with 2 and 5 generated rows. For each one it runs a fresh THistoryPager with Weekdays.AllWeek set, so the weekday filter does not drop any rows, and calls Load with Reload on page 1. It asserts the result is Loaded and that TotalRows matches that table's own count. The first history is checked after the second was made, which is the case that would catch a pager reading through the global pointer. The row counts are deliberately different so that a mix-up cannot pass by accident.